Preprocessor can be built two ways: with a bare bool meaning "strict", or with a set of check settings. A literal `true` at a call site says nothing about what it turns on. I want one constructor that takes the check settings, with none enabled by default. Callers then have to say outright when they want strict checking.

Right now Preprocessor has two constructors. The explicit one takes a MacroEnvironment and a `bool strict = false`. It forwards either CheckSettings::strict() or a default CheckSettings to the second one, which takes a `const CheckSettings&`. The bool version is only a convenience, and it leaves call sites like `Preprocessor strict{MacroEnvironment(s.folder), true}` with an unexplained `true`. Having both overloads also invites a conversion mix-up if CheckSettings can ever be built from a bool. I'll fold them into a single explicit constructor whose checks parameter defaults to `{}`. The comment should say that with no checks the run is lenient, that findings are warnings, and that CheckSettings::strict() turns them into errors.

Anyone who passed `true` or `false` has to move to CheckSettings. The fuzzer's strict instance is one of them, and I still need to search for other bool callers. A test should pin down that a default-built Preprocessor reports nothing as an error, and that CheckSettings::strict() still fails the run.